When a Malayalam search term is handed to the Malayalam translation window and ayah 1 of a surah begins with that word, the word is not highlighted. Ayah 1 has no indent, so the word follows the line break directly with no blank before it. It should be marked in the search colour and bold for both whole-word and starting-with searches, just like a match elsewhere in the text. The blank after it should keep its normal look.

The window gets its search request through frmSearch's Tag: a prefix ("MerquistM "), the word, and a trailing space when the search is whole-word. The marking logic probably finds a match by looking for a blank before the word. That works inside the text and for indented ayahs. For ayah 1 the displayed text starts with a newline followed immediately by the first word, so no preceding blank exists and the match at the very start is skipped. The fix is to accept the start of the text or a line break as a word boundary, alongside a blank. That is better than padding ayah 1 with a fake indent, which would change how it looks. The marking code still needs a look to confirm exactly where that boundary check sits. The marked run has to stay the word alone, with no neighbouring character pulled in.

For the test, I pick a real first word instead of hard-coding one. I walk surahs 1 to 114 and take the first ayah-1 opening word of at least three characters that contains no opening parenthesis, period or comma, so punctuation cannot blur the boundary. I open that ayah and convert the box text with DisplayToFontBytes, then check that it starts with a newline plus the word.

Next I step through each character from position 1 to word.size()+1 and check for the colour (234, 34, 45) and bold. The expected result is every word character marked and the following blank not marked. I run this as a data-driven test with whole-word and starting-with rows. At the end I clear the Tag so later tests are not affected.